Test and bench setup code ignores the results of file-system and registry calls. These include creating folders, writing definition files, and setting attributes. When one of these steps fails, the test goes on with a half-built fixture and fails later for a reason that looks unrelated, or it passes without testing anything. Setup failures should stop the run at once with a clear message. Deliberate best-effort clean-up should be marked as intentionally ignored.

Right now the Win32 process scanner test calls wp.files.CreateFolder in Plant and wp.files.WriteFile for ExeDefinition.dat, and drops both results. TearDown also discards the result of DeleteFolder. If the definition file never gets written, OnlyTheMatchedOneOfTwoSameNamedProcessesIsStopped would see no threat. It would fail on the process checks, which hides the real cause. The same pattern appears across the bench and contract helpers. Those calls probably return a result now flagged as must-use, so every call site has to choose explicitly.

I am adding one small shared helper header under scan_support. It provides test_support::Must(result, what), which throws or fails loudly naming the operation. Each file includes it. I prefer this to gtest ASSERT_TRUE because Plant returns a string, where ASSERT can't be used. The same helper also has to work in plain bench executables without gtest. Calls that can legitimately fail get an explicit (void) cast with a short comment. These are the teardown deletion, and in the other files, creating a folder that may already exist or deleting one that may not be there yet. The Must wrapper goes only where failure means a broken fixture: CreateFolder inside Plant, since root is fresh, and the definition write. A test of the change itself amounts to the existing test still passing. A forced write failure should report "WriteFile" instead of a downstream mismatch.